The retry helpers carry two forms of `withRetries`: one logs through the cycle context, and one takes an extra logging callback. They also have an internal wait helper that `retryWait` only forwards to. The callback path adds indirection and no longer seems needed. Retry waiting and retrying should always log through the cycle context's own line output, with a single form of each helper and unchanged retry behaviour.

Today the anonymous-namespace `waitToRetry` does the real work. It takes a `CycleLog` callback, prints the "retry N after X seconds" line through that callback, then sleeps second by second. The public `retryWait` and the three-argument `withRetries` just wrap `ctx.line` in a lambda and pass it on. The four-argument `withRetries` overload lets a caller route the retry message elsewhere. I want one logging path: `ctx.line`. So I move the body of `waitToRetry` into `retryWait`, have it call `ctx.line` directly, and drop the anonymous namespace. The remaining `withRetries` then calls `retryWait` between attempts. The attempt count (1 plus `OutputRetries`, floored at 0), the `terminated()` checks before and after waiting, and the one-second minimum sleep all stay as they are.

Removing the `CycleLog` overload means its declaration has to go from the header. Any caller that passed its own logger needs a look, and probably has to switch to the context form. `CycleLog` itself may then be unused there. A test should pin that a failing attempt retries exactly `OutputRetries` more times. It should also check that the retry message appears through the context's line sink, and that termination during the wait stops further attempts.